The main window pulls in the key-list schema header only to get the "unknown" placeholder text. Key placeholders and table limits now belong with the shared key definitions. The main window should use that shared source, so the UI stops depending on key-list schema internals for a plain constant.

Today the main window includes keylist/TKeyListSchema.h and builds its file-level Unknown string from TKeyListSchema::Unknown. That seems to be its only use of the schema header. Nearby code, such as the importer and TKeyRecord, is moving the placeholder marks (EmptyCode, UnreadCode) to a keys/TKeyPlaceholder header. It is also moving the table limits (slot counts, KeyCodeLength, MemoLength) to keys/TKeyTable. So the main window should take Unknown from TKeyPlaceholder as well, and drop the schema include instead of keeping both. I keep the QLatin1String wrapping so the value stays a plain char literal turned into a QString. I still need to check that TKeyPlaceholder really defines Unknown with the same text, and that nothing else in this file uses TKeyListSchema. Any other TKeyListSchema references in the project probably need the same move.

This is a pure relocation, so behaviour should not change. The label text shown for unknown values must match what it was before. Existing UI tests that check the "unknown" status text should keep passing. A small test asserting that TKeyPlaceholder::Unknown equals the previous text would pin that down.